Scans currently read the panel's values piecemeal while they run, so a change made on the panel mid-scan can leak into a running single or map scan. The settings logged at the start can then differ from those actually used. STOP during a long stage move is also not honoured until the move finishes. I want every scan to fix its settings once, at start, and use and log exactly those. STOP or an end request should break off a stage move promptly. A map's partly measured positions should be shown honestly, not as if complete.

Today qescan takes no arguments: it measures the position named by a global POSITION_INDEX, and a separate qescan_set_positions call tells the status line how many positions the map has. The settings it uses, and the ones scan_settings_text and scan_log_start describe, come from the panel each time they are looked at. So the log line written at the start and the scan itself can disagree if the user touches the panel while it runs. MDelay's comment only says it returns 1 on STOP or an end request and 0 when the time runs out. It says nothing about how often the queue is looked at or what happens to other events.

I want a scan to read the panel once, when it starts, into a value, and pass that value everywhere. The struct comes from the scan header I am including, along with a position descriptor, so qescan can take the settings, the position (store row at.index, 1 to 999), the count of positions for the status line, and an out-pointer for how many points it actually measured. That removes both the global index and qescan_set_positions. scan_settings_text and scan_log_start then take the same settings object, so what is logged is what runs. I considered snapshotting inside qescan, but then a map scan would re-read the panel at every position, which is exactly the drift I want gone.

Stopping is the other half. A STOP during a long stage move should break the move off rather than wait for it. I will make a RAII guard, StageBreakCheck. While it lives, the stage driver asks at each poll of a move's wait, and a STOP or end request aborts the move. Copying is deleted so the install and uninstall pair can't be duplicated. After a broken-off move nothing is parked, and qescan returns 1 with the electrometer back in trigger mode 0 and the poll on. Since a scan can now end partway through a position, the store row's points past those measured keep their old contents. mapshow_block therefore gets a `measured` count: the rest carry NaN sample values and show nothing. qescan never measures more points than the reference table holds.

scan_reminder covers an end request arriving while the reminder dialog is up. It returns false, and the handler must return before changing anything, with the log saying the scan did not start. For MDelay I'm documenting the real contract. It checks the queue before each half-second slice and once at the end, so a zero or tiny t still looks once. Other events are dropped, and a QUIT is handed back via hand_back_quit when the handler returns. Every caller of qescan, mapshow_block, scan_settings_text and scan_log_start in the measure code needs updating. The single scan needs a one-position descriptor with `of` as 0.

Tests should pin several things. A panel change after the start does not affect the running scan or its log line. STOP mid-move returns 1 without parking. A partial position reports its measured count, and the map view shows no values beyond it. MDelay(0) still sees a pending STOP. An end request during the reminder leaves the store untouched.